The dashboard gives a school operator no way to see what the bell system has actually played, and no single control to silence it. Today the operator cannot check which sounds went off on a given day, why each one went off, or what sounded last. Nothing warns them when the computer's clock, which decides when every bell rings, is not being kept accurate. Stopping sound means switching the alarm off and stopping playback as two separate steps. The API should offer a per-day sound history, show the last sound and the clock's health in the status, and provide one trigger that stops everything, the alarm included.

Right now `status` returns time, isPlaying, version, timeZone and saveError, and nothing else. `playSignal` checks that the id is "NULL" or a known song and then calls `context.songs.playSongById(db, id)` with no hint of who asked for the sound. Across the codebase the callers are the scheduler, the programmes, the alarm and the manual trigger, and none of them records why a sound started. So nothing exists for a history to be built from. The scheduler and the alarm are changing to pass a `SoundCause` (source, timetable id, optional due time) into `playSongById` and `playSongByDescriptor`. Presumably those calls feed a sound log that the HTTP context exposes as `context.soundLog`, and this file has to pass causes too and read the log back.

For a manual `playSignal` I build a cause with no due time, because a click is not scheduled. The source should reflect what was played, not just how it was started. A programme-category asset counts as a SONG and a programmed announcement as an ANNOUNCEMENT; everything else is a SIGNAL. To do this I look the song up with `db.songs.find(id)` instead of `contains`, which also gives me the null check for unknown ids, while "NULL" stays allowed. Repeat stays at 1 and delay at 0.0 as before.

The history target takes an optional `date` argument. Without one it uses today, from `context.clock.getClock()`, so the test clock is respected. With one I parse it using `Date::decode`. I expect that to throw on "2026-02-30" or "yesterday", which the handler should turn into a 400; that needs a check. The log's `entriesOf(day)` returns entries in start order. `status` gains `lastSound` from the log and a `clock` object. The clock object comes from `readClockDiscipline()`, which may have nothing to say on some platforms, so the whole field is null in that case. Otherwise it reports `synchronised` and `estimatedErrorMs`, null when unknown. I declare `clockDiscipline` before `status` so that `status` can call it, and assign the keys in the order time, isPlaying, version, timeZone, saveError, clock, lastSound.

For `stopAll` I considered only calling `context.player.stopAll()`. The alarm repeats forever, though, and `Alarm` keeps its own thread and active flag, so the overview would go on saying the alarm is active. I switch the alarm off through `setActive(db, false)` while holding the store lock, release the lock, and then stop the player, so the lock is not held while threads are torn down. The trigger answers `true`.

Edge cases: stopAll with nothing playing should still succeed. Note that setActive(false) may already be harmless when the alarm is off, but that's worth confirming. The history for a day with no sounds must be an empty array, not null. The clock field must tolerate machines where discipline can't be read.

The test should start a looping signal and then the alarm, call stopAll, and wait until both sounds end. It should confirm that alarmActive and isPlaying are false. The history should then hold exactly "alarm ID_alarm" and "signal ID_ping", each with a null due time, the fixture's start second, and outcome "started". The explicit-date query should match the default, the previous day should be empty, and bad dates should give 400. Finally, `lastSound` should equal the last history entry, and `clock` should be null or carry `synchronised`. The member-order test for status needs the two new keys.